The comment above the zoom-and-width scroll bar structure is hard to read. It says the view's edges go "no further past the spectrum's ends than at zoom 1 (an eighth of the width)", so the limit itself gets lost. It should state the bound plainly, so that readers understand the scroll range.

The comment on FaixaRolagem describes the overscroll limit first by reference to zoom 1: the edges go no further past the ends than they do at zoom 1. The actual bound, an eighth of the width, is tucked into a parenthesis. That order makes the reader work out the limit before seeing it. It also leaves unclear whether "width" means the view's width or the spectrum's. I want to say directly that the edges go at most an eighth of the view's width past the spectrum's ends. The mention of zoom 1 then becomes the place where this limit is reached and the bar cannot move.

This is a comment-only rewording. The fields minimo, maximo, pagina and passo stay the same, as do the notes that the page is the view's width and the thumb shows the visible part. I should still check that the code computing the range really uses an eighth of the view's width, so the comment matches it. No test is needed.